The sign-on exchange answers whatever the server sends, however often it sends it. A server that sends the buddy-list configuration again after sign-on gets a second LoggedIn event and a second "toc_init_done", and nothing stops the client's sign-on, with the password, from going out more than once on one connection. Each answer should go once: the sign-on once per connection, and LoggedIn with "toc_init_done" once per sign-on. A configuration that arrives later should still be kept as the latest one, but should raise nothing and send nothing.

Today HandleConfig2 collects the CONFIG2 text in ConfigText and hands it to ReadConfiguration. That function builds the lists in locals and raises LoggedIn itself when it meets a "done:" line. Back in HandleConfig2, "toc_init_done" is sent unconditionally once that point is reached. A configuration that ends without a clean "done:" line, such as "b:xdone:", still gets "toc_init_done" but no LoggedIn. Nothing records whether the connection has already signed on, so a repeated configuration produces a repeated answer.

I want an explicit state for the exchange: offline, awaiting the sign-on frame, awaiting the configuration, signed on. Connecting, the sign-on frame, the configuration's end and closing are the steps that move it. A pure static transition function that returns nothing for a step the current phase does not allow keeps the rules testable on their own. A thin Advance wrapper applies them to phase_. Connecting and closing always succeed. The sign-on frame is accepted only while awaiting it, and the configuration's end only while awaiting the configuration. Sock_Connect has to advance on connect. DropConnection, Sock_Close and Sock_Error each have to advance on close, so a reconnect starts clean. The sign-on frame handler also needs to consult the phase before sending SendClientSignOn and the login line; I still have to check that path. I prefer this over scattered booleans like "already logged in", because the password and the init-done rules then come from one place.

ReadConfiguration should stop raising the event. It should return whether it found "done:" and, when it did, store the lists in a member, LastConfiguration, built from one Configuration struct. The struct is unpacked by structured binding, so the line parsing keeps its names. HandleConfig2 then reads the configuration every time, so a later one still updates LastConfiguration. Only if advancing past the configuration's end succeeds does it raise LoggedIn, and only when the text ended with a real "done:" line. Whenever that advance succeeds, it sends "toc_init_done". The event receives a copy of LastConfiguration, because handlers run synchronously and a configuration delivered while one runs would otherwise change the lists under it.

Order matters in one spot. Commands a handler sends during LoggedIn must still precede "toc_init_done", which stays true since the send still follows the event. The "inside a line" case keeps sending "toc_init_done" without LoggedIn, but only once per sign-on now.

Tests that delivered CONFIG2 straight after connecting must first pass through the sign-on frame. Their expected FLAP sequence numbers therefore move up past the sign-on frame and login command. A phase test should walk every phase and show several things: the sign-on answer goes once, LoggedIn and "toc_init_done" go once, keep-alives are answered throughout, and a repeated configuration leaves no event and no bytes.